The list page's rows live inside the Qt table model as QStrings. The command-line convert job keeps its own separate, weaker copy as plain list-file rows and has to re-derive things like the taken-row count by hand. I want one widget-free row list that both the window and the convert job share, with the same tick and duplicate-path semantics. Without it, the two code paths can drift apart.

Today the convert job stores its rows as listfile rows, and the disc reader appends into a vector of those. ConvertJob counts taken rows itself by looping isUnticked. Meanwhile ItemListModel owns its own vector of QString rows, a QHash path index for duplicate checks, and a cached ticked count. The cleanest fix is to move that logic into a plain-C++ exporter::ItemRows, then make the model a thin Qt wrapper over it. It does not work to have the job depend on the Qt model, because the job must stay widget-free. Once the shared type exists, the job assigns inputs_.rows() directly into it, drops takenRows, and addDisc takes an ItemRows.

The test helper that reads paths and ticks has to follow. It used to read row.ticked and texts[6] from listfile rows. Now it asks rowCount, isUnticked and cell(i, 7). The column numbering is 1-based, with 7 being Filepath, which is the easy thing to get off by one. Row access goes through row(0), whose texts stay 0-based, so texts[6] there is still the path. The disc-image test should keep pinning the track paths of both rows and the artist, title and album texts.